While a release is held, several steps each read the release folder's contents separately: the sweep of leftover temporary copies, the lookup of the release's SFV name, the tag folder removal and probably others. These reads cost time on large folders. They can also disagree, for example when one step lists copies the sweep has just deleted. The folder should be read once when the hold is taken. Every step should then use the same names, with anything the sweep deletes gone from them. Those names should be dropped as soon as the hold is let go, because other runs change the release from then on.

Today `holdRelease` takes the `FolderLock` on `context.dirPath` and then sweeps leftover temporaries. `sweepLeftovers` takes a const `RunContext`. It hands `removeLeftoverTemporaries` the folder path and a predicate. The predicate checks `replacedByChecks`, `recordableName`, `changedLately` and the server's record, which is read lazily once. So the sweep does its own listing. Other steps such as `releaseSfvName(context.dirPath)` only get a path and likely list the folder again.

I want one listing per hold. In `holdRelease` I will store the held folder and a `FolderListing::read` of it on the context before the sweep runs. `sweepLeftovers` then asks for the held listing of its folder. If there is one, it calls the overload of `removeLeftoverTemporaries` that takes the listing, so the deletions can show in the listing itself. I still need to check that this overload really updates the listing and does not just read it. If the folder is not the held one, the sweep falls back to the path as before. I will lift the predicate into a named lambda so both calls share it unchanged. Because the listing can now change, `sweepLeftovers` and `removeTagFolders` take a non-const context. `releaseSfvName` gets the context so it can read from the listing.

In `letGoWhile`, right after `releaseLock_.reset()`, I clear the held folder and reset the listing. Once the lock is gone, other runs may add or remove files, and a stale listing would be wrong. There is also an ordering issue in `Main`. `GatheredChangesMade` applies the gathered record changes when it is destroyed, and today it is built before `RunContext`, so it outlives the context. I will build it after the context. Then it is destroyed first, while the context, with its release and upload, is still in use.

Tests should check these things. A temporary the sweep deletes no longer appears in the held listing, and a kept one still does. A sweep of a folder other than the held one reads from disk. After `letGoWhile` no listing remains. `releaseSfvName` gives the same answer from the listing as from disk. The RaidenFTPd-only early return keeps both the folder and the listing untouched.